When the aligner gets a sequence with an N or any other character that is not A, C, G or T, that character's code goes into the energy tables unchecked. It should instead count as a non-pairing position that adds no energy, so ambiguous sequences still align cleanly.

Right now `Codes` stores whatever `Code` returns for each character, read forward or reversed. For anything outside A, C, G and T that value is negative. Those codes are later used as table indexes and in `hairpinLoop` as an index into `kBases`, so a negative code reads outside the arrays. The tables probably already reserve index 4 as the "no base" slot, where nothing pairs and no mismatch or dangling term applies. So I will map every negative code to 4 in `Codes`, since that is the single place sequences become codes. I could reject the sequence outright, the way `NnDuplexSums` returns nullopt. But an alignment should still work around an ambiguous base, so I will not do that.

A knock-on change is needed. `hairpinLoop` builds the loop string for size-3 and size-4 loops from `kBases`, which has only four entries. Code 4 would run past its end, so `kBases` needs a fifth entry, `'N'`. A loop containing N then probably matches no `kLoopBonuses` entry. Tests should check three things. A sequence with N or a stray character aligns without faults. A position with code 4 never pairs. A triloop or tetraloop containing N gets no loop bonus.